The `--cross-check` report can be written in only one format per run, while `--results` already takes one file per format. A repeated `--cross-check` quietly keeps only the last file. I want `--cross-check` to accept one file per format too, with the same rules as `--results`. I also want an `--entrant-reports` option for per-entrant output and a `--contest FOLDER` option that writes every output of a whole contest into one folder. `--contest` should reject any option that names its own output, so it is always clear where files go.

Today `Options` holds the cross-check target as a single optional string, `crossCheck`. In `parseOptions`, the shared case for `--results` and `--cross-check` runs `reportFileError` on the value. It then either appends to `options.results` or overwrites `options.crossCheck`. `reportFilesError` walks the results list and rejects a file equal to the cross-check file. It also rejects two results files with the same `reportFormatOf`. So a second `--cross-check` replaces the first without any message, and a CSV plus an HTML cross-check cannot be asked for together.

I will turn the field into a vector, `crossChecks`, and push onto it the same way as `results`. The parse case then becomes a single push onto whichever list the id selects. In `reportFilesError` I will keep the same-file rule as a plain double loop over both lists. The one-per-format rule is the same for both lists, so I will run it over a small list of (name, vector) pairs rather than copy the loop. The message stays "'NAME' takes one FILE per format, not both 'A' and 'B'" and now names `--cross-check` when that list is at fault. The comment above the function needs updating to cover both tables.

For `--contest` I add `Id::Contest` and `Id::EntrantReports` to the enum and option table, both taking a value. `--contest` should be the one place that decides every output path. Quietly ignoring `--output`, `--output-dir`, `--results`, `--cross-check`, `--repair` or `--entrant-reports` would confuse people, so a separate `contestError` reports the first one given: "'--contest' writes every output into its folder; 'X' is not taken with it". It runs only when `contest` is set and after `reportFilesError`, so a same-format clash is still reported first. I am not running `reportFileError` on the `--entrant-reports` value, since it probably names a folder rather than a single .csv/.html/.txt file.

Two existing dependency checks need to change. `--bands` used to require `--results`. A contest run writes a results table too, so `--bands` with `--contest` must be accepted. `--time-window` used to require `crossCheck`. I will ask `options.crossCheckRuns()` instead, which presumably is true when `crossChecks` is non-empty or a contest is set. That helper has to be added to `Options`, along with `crossChecks`, `entrantReports` and `contest`. Every other place that reads `options.crossCheck` still needs a look so it loops over all requested formats.

The fuzz harness asserts the old single-field invariant, so it has to change. It should check one file per format within each list, that no results file equals a cross-check file, and that a parsed `contest` comes with empty `results`, empty `crossChecks` and no `repairDir`. The report code is also changing elsewhere, with checked results, removed QSOs, flags and ranked-apart rows. The contest mode will probably drive that, but the option parser only needs to carry the paths.

Tests should cover several cases. `--cross-check a.csv --cross-check b.html` parses into two entries. Two `.csv` cross-checks fail with the per-format message naming `--cross-check`. The same file given to both options still fails with the existing text. Each of the six output options given with `--contest` yields the contest error naming that option. `--contest X --bands` parses without `--results`. `--time-window` is accepted with `--contest` alone, assuming `crossCheckRuns()` covers that, and is still rejected with neither `--cross-check` nor `--contest`.